When the simulator runs a command inside the world and some module uses USB transport, the command cannot see the simulated USB devices. This is worse when that command is built with a sanitizer. Commands launched this way should see the simulated USB devices without the user having to set up the environment by hand.

Today main forks and execs the given command with the parent's environment unchanged. Simulated USB devices exist only to a process that has umockdev's preload library loaded, so unless the user exported LD_PRELOAD before starting, the child never finds them. A sanitizer-built child hits a second problem: the ASan runtime checks that it comes first in the link order, and with the umockdev library preloaded ahead of it, that check gets in the way. I scan world.modules once for any transport.usb before forking. Only in that case, and only in the child after fork, I put libumockdev-preload.so.0 at the front of LD_PRELOAD. Any existing value goes after it with a colon, and an empty or unset value adds nothing. I also append verify_asan_link_order=0 to ASAN_OPTIONS in the same way, so other options are kept. Because this happens in the child only, the simulator's own environment stays as it was.

A USB-less world leaves the child environment untouched. For users running a command from another shell, describe() should print the UMOCKDEV_DIR and LD_PRELOAD values to use. A test should check that the child sees the prefixed LD_PRELOAD, that an existing value is still there after the colon, and that ASAN_OPTIONS is extended.